When a save cannot take the lock that marks its new file as being written, for example on a file system that keeps no locks of open files, it currently goes on as if nothing happened. It writes and installs a file that nothing marks as still in use, and the user is told nothing. Such a save should fail: it should report the disk error the system gave, leave no file beside the target, and keep the old content at the path, with the usual "Nada foi gravado." message. This should hold whether or not the system supports unnamed files.

In CriaTemporarioTravado the new file is created in one of two ways. The first is an unnamed O_TMPFILE opened in the folder. The fallback is a named file from mkostemps. Either way TravaPrimeiroByte(fd) is called and its result is thrown away. If F_OFD_SETLK fails, the save goes on with a file that carries no lock. The lock probably exists so that whoever cleans leftovers beside a file can tell a living new file from an abandoned one. Ignoring its failure means the save quietly loses that guarantee, and the user never learns why a later clean-up removed their work.

I could keep going without the lock and treat it as best effort. That only moves the failure somewhere later and harder to explain. Failing at once fits how the rest of this function already reports problems: it throws ErroDoDisco(errno). So when the lock fails I read errno straight away, before any cleanup call can overwrite it, then undo what exists and throw ErroDoDisco with that code.

The two paths need different cleanup. The unnamed file has no name yet, so closing the descriptor removes it completely. The mkostemps file already exists on disk under its opening name, so besides closing I must unlink it, or a stray file stays beside the target. Either way the error leaves the function before the rename loop starts, so no temporary name is ever created. The caller should then report "Nada foi gravado." because the old file was never touched. That wording probably comes from the existing path for a refused descriptor and needs no new text.

Testing needs a way to make F_OFD_SETLK fail. The test support already wraps fcntl for SemDescritores and AntesDaTrava. I will add a TravaRecusada guard that stores an errno code and a refusal counter in the shared state, and sets the code back to zero when it goes out of scope. In the fcntl wrapper its check has to come before the AntesDaTrava step, so a refused lock never runs the step.

In the table test EachFailingCallOfASaveIsSaidAndWhatStandsIsTold, I will add the case "no lock to mark the new file" with a disk save. It is expected to raise and leave the old content. The test already runs each case both with and without unnamed files, so both cleanup paths get covered. The refusal count is read before the guards are reset, the same way as for the other failures, so it can show that the lock was really asked for and refused. The message must be ErroDoDisco(ENOLCK).Descricao followed by "\rNada foi gravado.", so the expected code has to depend on the case instead of always being EMFILE.